The demo window should appear, and repaint, without avoidable delay.

Today each of its pictures is read and decoded from a bitmap resource at start-up. Each text box lays out its text in the application's font and then again in the window's font. Drawn controls are found by searching the window's children. When the window paints, it clips to the whole update region, and the large indexed-colour pictures go through Qt's slow general conversion and are handed to a thread pool, which costs more than the drawing itself.

The window must look exactly as it does now, pixel for pixel.

Right now the constructor loads the background with builtInPixmap, passing a resource path and the format "bmp". Image boxes do the same with the path string held in ControlRow::picture. Each load opens a QFile, runs a QImageReader and converts the result to a pixmap. The paint event then sets the clip to the whole event region, draws m_picture in one drawPixmap call, and walks m_stack from back to front. It paints every visible control whose slightly enlarged rectangle meets the region's bounding rect.

The pictures are decoded when the program starts, yet their content is fixed when the program is built. The build can turn the committed image files into arrays of ready pixels, described by a RawImage with width, height, format, bits and an optional colour table. builtInPixmap then becomes a thin wrapper that puts a QPixmap over those bytes with Qt::NoFormatConversion. No file, no decoder and no copy are needed. This means ControlRow::picture becomes a pointer to a RawImage, and a null pointer stands for "no picture", in place of the empty string. formdemo::kBackgroundPicture becomes a reference to the flowchart picture. The picture test has to compare the screenshot against builtInImage of the same RawImage, not against a decoded resource file.

Painting is the second problem. When the clip is a region of several rectangles, Qt hands large pictures to a pool of threads. The check box is an opaque child and splits the first paint into several rectangles. Starting those threads costs more than the copy. So I paint rectangle by rectangle: for each rectangle in event->region() I set a single clip rectangle, draw the background, and draw the controls that meet that rectangle. Controls are now tested against the part, not the region's bounding rect.

Indexed pictures have a problem of their own. Drawn as they are, they go through a slow per-pixel path. drawBuiltIn handles this by converting 64 lines at a time to RGB32 and drawing each band. It does this only when the picture's depth is 8 and smoothing is off. Otherwise it falls back to drawPixmap clipped to the cut. ImageBox::paint should use drawBuiltIn as well, so the box's cut-off at its edges stays the same. The edge case I have to watch is fractional scale: there SmoothPixmapTransform is on, so the fallback runs, and it must still clip to the cut.

Two smaller costs come from the same start-up. A QLineEdit built with its text shapes that text in the application's font. It then shapes it again once the window's font reaches it. Creating the line edit empty and calling setText afterwards avoids the first layout; whether the font really arrives before setText needs a check. namedControl searches the children with findChild. For DrawnControl types I can instead look the name up through the window's drawn(name), which uses the stacking's index, and qobject_cast the result. An `if constexpr` on std::is_base_of_v keeps widgets on findChild. The parameter has to become a const FormDemo pointer, so that drawn() is reachable. A miss must still end in qFatal. Building fullName by concatenation, not with QString::arg, is a small further saving in the same spirit.

The existing picturesInWindow test is the guard I rely on. At whole and fractional scale factors, the flowchart, the sorter window and the two visible strips of the desktop picture must match the screenshot with no mismatching pixels. It also checks that the window still has its 788 by 531 size. If banded conversion or per-rectangle clipping shifted or dropped a line, this test would catch it.